The traffic log is found through one global "currently open" pointer. Whichever log window was opened last gets every exchange's traffic, so two exchange windows or tests cannot each have a log of their own. Each exchange window should record only into the log it was given, and only while that log is open.

Today TrafficLogWindow keeps a static pointer, recording_. showEvent sets it to this. hideEvent clears it on a non-spontaneous hide, and the destructor clears it if it still points here. The exchange window's PortLine and logNote all ask the static recording() and write to whatever log it returns. That hidden global links every exchange to the most recently shown log. It also forces the destructor bookkeeping. I'll make recording_ a plain per-instance bool and recording() a const member. The minimised case stays as it is, because spontaneous hides are still ignored. The destructor then goes back to default.

The exchange window needs to know its log. So TFrs232 gets a QPointer<TrafficLogWindow> Log, set by whoever creates it, and a private recordingLog() helper. The helper returns the log only when it exists and is recording, so a deleted log turns into null. Every call site switches to that helper, including the reply timestamp check in VaComm1RxBuf. The tests should check log.recording() before and after close. The benchmark's flush has to use its own log instead of the static one.